Islanders away with a UFO are already covered: when one stands past the map's margin, out as far as the island reader keeps pixels, loading and playing reads nothing outside a table. Things loaded at such a position are not covered. A trolley belonging to a station, or a farm cow, reads the map cells under it and around it on its first step, before the thing loop keeps it on the map. Those reads can fall outside the map tables. Loading such a file and playing should stay within the tables.

The thing loop keeps a thing on the map only after its first step, and that step reads what lies under it. In step_trolley, the rail check uses pixel_to_cell of t.x and t.y. In choose_next_cell and serve_stops, the code adds step_dx and step_dy to the trolley's cell and indexes map_d or is_rail_chip directly. In choose_farm_goal, the cow's current position, its dest, and each random candidate go through pixel_to_cell before indexing map_d. is_thing_on_screen does the same for vessels. A thing loaded past the margin therefore indexes cells outside the table before anything clamps it.

I will not clamp the thing's position at load time. The reader deliberately keeps these pixels, and the islander case works by tolerating them where they are read. The fix goes at each read instead. Where a pixel is read, I use cell_under, which gives the cell under a pixel and, as I understand it, stays inside the table. Where a neighbour of an already-computed cell is read, I use keep_cell on the sum. The cow's candidate check runs before the bounds check against left_px and friends, so it needs the guarded lookup too. Other callers of pixel_to_cell on thing positions probably deserve a look as well.

The test should reach both paths at every end in ends. For the trolley, the station needs energy equal to the line's fuel_use and a worker in the line's work_job, and its link should point at the trolley. For the cow, the target is the farm and tick is 89, so the loop's increment gives 90 and a look round. Both things get x and dest set to the end. After load_and_play, reports should stay empty. I also need to widen the header comment to mention things.